Some GoogleTest-based window tests wait for layout to settle with Qt's QTRY_VERIFY macro. That macro belongs to the QtTest framework, so under GoogleTest a timeout probably is not recorded as a GoogleTest failure. These waits should use a wait-until-true helper that reports through GoogleTest, so a layout regression fails the test visibly.

In Code2Window's OnA1024PixelScreenThePointsColumnIsInView test, I resize the window twice and wait. The first wait is until the points column's right edge fits in the table viewport. The second is until the viewport is wider than 1200. Both waits use QTRY_VERIFY. That macro spins the event loop and then reports through QtTest, which is not the framework running this fixture. So a timeout would probably be lost or reported oddly instead of being counted as a failure of the GoogleTest case. The resize handling in QsoListWindow, which fits columns on viewport Resize events, is exactly what this test guards, so a silent pass is not acceptable.

I replace each wait with EXPECT_TRUE around a polling helper from support/eventually.h that takes a lambda. The contest browser test gets the same treatment for its help-window close. The conditions stay exactly as they were. The EXPECT checks that follow each wait, on the points text and the column widths, are unchanged. I still need to confirm that the unqualified Eventually resolves here, since the other test calls test::Eventually.